When the backend refuses an edit for good, Settings shows only a count of such edits. The learner cannot see what was refused or why, cannot copy their own version, and cannot clear an entry once it has been dealt with. Settings should list each refused edit with its reason and let the learner remove it from the list.

The sync store already publishes a refused list alongside the count. `countRejectedChanges` now counts from the refused-rows table rather than from row status. `refresh` reads the newest entries, capped at a fixed number, in the same transaction as the counts. The store also gains `dismissRefused`, which deletes one entry and refreshes. What is missing is a host command that lets Settings call it. I am adding `sync_dismiss_refused` to the command table in `installSync`. It takes one integer `id`, declared as `args::i64()` so a bad argument is refused before the handler runs. It calls `store->dismissRefused` and replies with the boolean.

The call goes through `replyFromWorker`, like the neighbouring commands, because it runs a database statement plus a refresh. That work should stay off the caller's thread, and a thrown database failure then becomes the command's error. An unknown id is not an error: it returns false, which covers a double tap or an entry already gone. Tests should confirm that dismissing removes the entry and lowers `rejectedCount`, and that an older entry beyond the cap then appears. They should also check that a missing id answers false.